The rule for what text style rpsDefStyle stands for in a paragraph exists as several separate copies. There is one in the delete-unused-styles data, one in the item base class, and one in the data unit. Tab and label items use one of these copies. These copies should become a single shared definition. Then marking styles in use, item style lookup and text appending always agree, and a future change to the rule cannot slip past any of them.

In the tab item, MarkStylesInUse checks whether FTextStyleNo is rpsDefStyle and then calls Data.DefStyleTarget(ParaNo). The label item and text item do the same thing. That function duplicates the logic in TCustomRPItemInfo's private ResolveDefStyle and in a file-local ResolveDefStyle in the data unit. All three read ParaStyles[ParaNo].DefStyleNo and fall back to 0 when it is negative or when there is no style sheet. I am making one free function, RP_ResolveDefStyle(RPStyle, StyleNo, ParaNo), declared next to rpsDefStyle. I am not making DefStyleTarget public. It takes only ParaNo and depends on the cleanup data, so items outside the cleanup path cannot use it.

The function handles the non-default check itself, so the caller's ternary goes away. Data.RPStyle can still be null, and in that case it returns 0 as before. The label item, the text item, GetActualTextStyleNo, ResolveTextStyleNo, GetItemStyle and ActualTextStyle all need to switch to it. Then DefStyleTarget and both old ResolveDefStyle copies get removed. A test should show that deleting unused styles keeps the paragraph's default style for a tab with rpsDefStyle. It should also show style 0 is kept when DefStyleNo is negative.